Work memory taken with AllocWorkMemory is lost when a step running rows on the worker pool throws before the matching FreeWorkMemory call. The memory should always go back when the step that took it finishes or unwinds, so repeated failing steps do not drain the work memory source.

Today AllocWorkMemory and FreeWorkMemory are a bare pair. A caller takes memory, does its work, and frees it on the way out. The work now goes more and more through workpool::Run, for example the write-back ring whose slots are filled and put back on the pool. So an exception thrown from a part can pass through the caller and skip the free. I will add a small RAII holder next to the pair. Its constructor calls AllocWorkMemory and its destructor calls FreeWorkMemory. I delete copying so no two holders free the same block. A null result from a refusing source still reaches FreeWorkMemory, so I need to check that FreeWorkMemory accepts null.

The callers that take ring slots or per-part scratch should then hold their memory through this type instead of freeing by hand. I still need to look for each such call site. A test should use the memory-source seam: it refuses or counts requests, makes a pool part throw, and checks that every block handed out comes back once. It should also confirm that a refused ring still leaves the step's image unchanged.